Mapping a value from an input range exactly one float epsilon wide is currently treated as an empty range: ofMap warns about a possible divide by zero and returns the output minimum. Only a truly degenerate range should do that, so such narrow but valid ranges map correctly and stay silent.

An empty input range to ofMap, such as 1 to 1, already logs "ofMap: avoiding possible divide by zero, check inputMin and inputMax" as a warning and returns outputMin, and an existing test pins that down. The empty-range guard in ofMath probably compares the width of the range to FLT_EPSILON inclusively, something like a "less than or equal" check. If so, a range whose width is exactly FLT_EPSILON takes the guard too, even though dividing by that width is finite and fine. I expect the fix is to make that comparison strict, but I still need to check the guard itself. I would not drop the epsilon altogether, because the guard's purpose is to catch ranges that are effectively zero wide.

The new test should map 1 + FLT_EPSILON from the range 1 to 1 + FLT_EPSILON onto 7 to 9 with clamping on. That input sits exactly at inputMax, so the result should be 9, and the log capture should stay empty. The existing empty-range test still has to pass unchanged. The test needs cfloat for FLT_EPSILON.